When many documents are open in the main window, new document windows land side by side, and some end up partly outside the visible frame. Each new window should instead cascade down from the top-left corner and start over before it would spill past the edge. That way every window stays fully visible and reachable.

Today TDORVANELFORM::AddDocumentWindow sizes a new sub-window to about three quarters of the MDI viewport, expanded from its size hint and bounded to the area. It then leaves placement to the MDI area itself, which puts windows next to each other, so after a few documents some are partly off-screen. I plan to position each window explicitly with a fixed diagonal step. The number of places comes from the smaller of the horizontal and vertical room left after sizing, divided by the step, plus one and clamped to at least one. Each window's place is its index in subWindowList modulo that count. This keeps every window inside the viewport, and when there is no spare room everything just sits at the origin. That is simpler than computing free space or calling cascadeSubWindows, which would also rearrange existing windows.

The test should open a dozen editors in a 1000×700 shown window. It should check that every sub-window's geometry lies within the viewport rect, and that more than three distinct corners occur, so the cascade really spreads windows instead of stacking them all at one spot.